The bridge's open sequence for the CH341 parallel chip does not match what the vendor driver does, and it misreads the chip version. Today it asks for the version and then sends only the parallel init. The vendor first sets the parallel mode to EPP and then inits. The version reply is a little-endian 16-bit word, but it is treated as a single byte with a CH341A threshold of 0x30. As a result, chips at 0x0020–0x002F are taken for old chips and read in 31-byte units instead of 224. The open should follow the vendor's order and classify chips by the full word. A chip that refuses the mode request should still be opened, with a warning.

Right now `open()` lists the bus, opens the nth parallel-mode chip, switches auto-detach on, claims interface 0, sends the version control request (0xC0, 0x5F) for two bytes, and then sends one control request, `kInitEpp` (0x40, 0xB1, value 0x0002). The first byte of the version reply is compared against 0x30 to choose between the 31-byte and 224-byte read units. The vendor's sequence writes the mode register 0x25 twice, through request 0x9A with value 0x2525 and the mode in both index bytes, before the 0xB1 init. We skip that write, so the chip's mode is whatever it powered up in. The version reply is actually one little-endian word, so the one-byte comparison is wrong. A chip reporting 0x0020 through 0x002F is a CH341A but gets the old 31-byte reads. A word like 0x0100 has a low byte of 0, so reading only byte 0 gets it wrong too.

I'll add the mode-set control request between the version query and the init, so the order is version, set mode, init, and the open makes three control calls in total. I'll rename `kInitEpp` to something that reflects what it does. It resets and initialises the parallel port, and the RST# pulse may clear the board's registers. The mode becomes a single constant that feeds both requests. I'll add a `chipVersion` helper that assembles the word, and `readUnitFor` will take a 16-bit version with a threshold of 0x0020.

The set-mode request should not be fatal. I'm adding it for fidelity with the vendor sequence, and failing opens that work today on chips that stall or ignore it would be a regression. So a Pipe or Timeout on that call produces one diagnostic line containing "parallel mode request" and the error description, and the open continues to the init. Disconnection, or failure of the init itself, still fails the open as before. Only the mode request gets the lenient treatment, and the init keeps its "EPP" diagnostic.

Other code that counts control calls has to move. The set-up failure table scripted the init failure at control index 1, and now it needs index 2, because index 1 is the mode request. The reopen test's expected call kinds gain one more Control. The read-chunking fixture's version field becomes `uint16_t`, and the fake device needs to report a 16-bit version. The reset path probably wants to restore the mode too, not just re-init. A read-back request (0xC0, 0x95) and an `isEppMode` check would let reset confirm the chip's mode, but that is wiring beyond these tests and still needs a look.

The open test should pin the exact call sequence and the request tuples. The version query is still (0xC0, 0x5F, 0, 0) with length 2. The mode set is (0x40, 0x9A, 0x2525, 0) with length 0, and the init is (0x40, 0xB1, 0x0002, 0) with length 0. There should be no diagnostics.

The refused-mode test loops over Pipe and Timeout. For each it checks that the open succeeds, that the last request is still the init, that exactly one line mentions the mode request and the error, and that `selectAddress` works afterwards. A version table drives a real read and checks the first request's size byte: 0x001F and 0x0000 give 31, while 0x0020, 0x002F, 0x0030 and 0x0100 give 224. That covers both edges and the byte-order mistake.